RegressionResult::status is a bare std::uint32_t, and its bits are free-standing integer constants. The compiler will accept any integer there, including unrelated bit values, counts or a PointFlag. The status should be a typed set of named flags, like the point flags, so that only status bits can be stored, combined or compared. Callers that need the raw value, such as the upper-half mask and the bit dumps, must still be able to reach it.

Today status is a raw uint32_t. ComputeStatistics first clears the low half with a literal mask, 0xFFFF0000u. It then ORs in kStatusNoActivePoint, kStatusStatistics and kStatusCorrelation as the computation gets further. Nothing stops an unrelated integer from being ORed in, and the tests compare status against plain integer expressions. I am turning the constants into an enum class StatusFlag with the same values. StatusFlags becomes a FlagSet<StatusFlag>, marked through IsFlagEnum, so status uses the same flag machinery the point flags probably already use. This beats adding a strong typedef around uint32_t, because the FlagSet template already supplies |, |=, &= and comparison.

The awkward spot is the mask that keeps the upper half. It is not a combination of named flags, so in ComputeStatistics I build it with StatusFlags::fromRaw(0xFFFF0000u) and keep the behaviour unchanged. Everything else in that function just swaps the constant name. Beyond this file, every user of the old constants needs updating: the header, the statistics, graph and result-sheet tests, and the table test. Zero status becomes {} there. The ternary in addLine needs both branches to be StatusFlags. The bit-dump helper needs status.raw() to turn the value into a double. FitLine and any other code that sets Line, LineTest or FitFailed also needs a look. The tests should pin the exact flag sets after each outcome, such as none, statistics only, and statistics with correlation.